The pairing token always comes from the global data directory, so a server or test working from its own data folder cannot read or create the token there. The token should follow whichever data folder the caller is working with, so isolated instances and tests stay separate.

Today pairing_token() takes no argument and builds its path as settings::data_dir() / "pairing_token", so every caller shares one global location. The startup code is moving to a single application context that is built from the data folder it already resolved. The server can be handed that context, and tests probably run against their own home folder. A hidden global lookup defeats this: a test's server and its client must agree on the token file, and with the global lookup they don't pick the folder. So I make the folder a parameter. The header needs <filesystem> for the path type, and the doc comment changes from "the data folder" to "a data folder".

The file-read and trim logic and the mutex stay the same. Only the path base changes. Every caller must now pass a folder. Startup passes its data path. Server::bind uses the context's data_dir and falls back to settings::data_dir() when no context is set, so a server without a context still uses the global folder. Tests pass home(). A test should check that the server's guard and the client read the same token from the test folder. A useful extra check is that two different folders get distinct tokens.